The fractal demo computes each frame's picture on the spot, so the worker pool sits idle while the frame is rasterised, presented and waited for. Since the next frame's constants follow from the current state alone, its picture could already be in progress during that time. I want the renderer to be able to compute a fast-path picture in the background and hand it back complete. The bytes must be identical to those of a normal render. Rendering must stay correct when a new picture is requested before the previous one is done, and bad arguments must start nothing.

Today fractal_render checks its arguments, resolves the ISA level, and for the fast paths builds a texel table and a ROW_JOB on the stack, then runs the job on the pool and returns when it is finished. For work to outlive the call, the job has to survive the return, because the workers read it after start has returned. So I'll give it static storage, one job, since the pool takes one at a time. A start then returns at once, and a finish lets the calling thread claim rows not yet taken and waits for completion. When nothing is running, finish returns immediately. I'll pull the per-job set-up into a shared helper so the synchronous and background paths fill the table and row job the same way. That keeps the bytes identical.

The hazards are ordering. A second start, or a plain fractal_render, while a background picture runs would overwrite the shared job, so both must finish the pending picture first. I'll also check arguments, including the forced ISA, before touching anything, so that a refused start leaves the previous state and the caller's buffer untouched. The header comment needs updating to say fractal_render finishes a pending picture. The demo code that uses this still needs a look: it must drop its ahead picture whenever the path changes or it is set up again.

The test should render two distinct frames, one of them the mirrored view, as scalar references. It then starts the first into a buffer with one guard texel past the end and starts the second. That must complete the first exactly and leave the guard intact. A plain all-threads render must likewise complete the second. It should also cover start followed by finish, a second finish that does nothing, and starts with a null pointer or zero width that return false and write nothing.